The Cp1252 round-trip test checks "Größe €" in both directions, but every record with texts already covers umlauts and the euro sign going both ways. The test should keep only the cases nothing else covers: invalid UTF-8 and undefined CP1252 bytes.

The test named HinUndZurueck does two kinds of things. It converts "Größe €" to CP1252 bytes and back. It also checks that Utf8AlsCp1252 turns the invalid UTF-8 input "\xFF\xC3" into "??", and that Cp1252AlsUtf8 maps the undefined byte 0x81 to "\xC2\x81". The round trip of umlauts and "€" is already exercised wherever a record with texts is written and read, such as the diagram settings test that expects "? €". Repeating it here adds nothing. The two edge cases appear nowhere else, so they are the point of this test.

I drop the round-trip assertions and rename the test to UngueltigesUtf8UndUndefinierteBytes so the name says what it checks. A short comment points to where the ordinary characters are covered, so nobody re-adds them. Both remaining expectations stay as they are. They fix the "?" replacement for each bad byte, including a truncated lead byte, and the pass-through of 0x81 as U+0081.